The animation-file header check that reads the joint count opens whatever path it is given. If that path is a FIFO or a device, the read can block or never end. Like the project's other readers, it should accept only regular files and fail cleanly on anything else.

Today animationFileJointCount calls std::fopen on the path in "rb" mode and then fscanf's the frame and joint counts from the header. A path naming a FIFO or a character device opens without complaint, and the fscanf can then wait forever. The project's other loaders (animation, calibration, BVH, images, models, video fingerprint) are moving to openRegularStream from kernel/regular_file.h, which refuses non-regular files. This helper should go the same way so that a command-line path cannot hang the session here before the real loader ever sees it.

The change is small. I include the header and swap the fopen for openRegularStream(path, nullptr). I pass no FileResult because this function only answers true or false, and the later full load probably reports a not-regular path itself. The existing early return on a null file covers the refusal, and the fscanf and close logic stays as it is. A test should pass a FIFO path and check that the function returns false promptly. It should also check that a regular file with a valid header still yields the joint count.